Only the fifteen dialog character sets can be measured today. The extended sets (more character sets, the Adobe-Japan1 supplements and variation-sequence sets) need to be selectable with --sets, by id or as a group: dialog, extended or all. With no --sets, the default should stay the dialog fifteen.

ChooseSets walks BuiltInSets(), which holds only the dialog sets. With no --sets, every set is wanted. Otherwise a set is wanted when its id appears in options.setIds. The parser will now accept extended ids and the group names dialog, extended and all. Those names would match nothing here, so ChooseSets has to iterate AllBuiltInSets() and use each set's group. I keep the behaviour with no --sets the same by wanting only SetGroup::kDialog sets in that case. I could expand the group names into ids in the parser instead. Matching per set keeps the order at the measuring order, not the order the user typed, and it avoids pushing duplicates when someone writes a group and an id from it together.

"none" leaves setIds empty with setsGiven true, so nothing is chosen, as before. The builtInCount used afterward by the --chars part now includes the extended sets. That code, and CheckSetIdIsNew, probably need a look so a --chars file name still cannot clash with an extended id. Tests should pin down four things. The default is exactly the fifteen. "extended" selects only extended sets. "all" selects everything in the same order. "dialog,dialog" or "all,<id>" yields no duplicates.